The desktop-client benchmark run with --sim always goes through the full sequence: the 16-cell layout with faster small cells off and on, then one cell zoomed, then minimized. When someone only wants to know the cost of the largest picture the window converts, which is one cell filling the whole video area, measured against a single real-time ffmpeg decoder, they still have to wait through every stretch. A quick option for running only that measurement is wanted, and it should be called --one-cell.

Today the argument loop in main accepts --path, --warm-up, --seconds, --rounds, --encoder-preset and --against-cli. Anything else prints the usage line and returns 2. runClient measures the sixteen-cell stretch first and decides the rest with a bool `all`. So there is no way to go straight to the zoomed cell. In this file I only need to parse --one-cell into a new `options.oneCellOnly` field on DesktopRunOptions. I also need to extend the usage string and the header comment so both describe the new flag.

The bool `all` can't express a third mode, so I'm turning it into a Stretches enum with SixteenOnly, All and OneCellOnly. When it is OneCellOnly, runClient finds the window, double-clicks the first cell and waits 3 seconds. It then measures one stretch into `run.one` and returns without measuring the sixteen cells. Another option was to keep `all` and add a second bool, but two bools allow a combination that makes no sense, and the enum rules that out.

runAgainstFfmpeg gets its own branch for oneCellOnly. Each round it runs one ffmpeg decoder, then runs the client on each chosen path with faster small cells on. It prints CPU per shown picture, share, shown rate and the ratio to the single decoder. I still need to check how --one-cell should combine with --against-cli. Probably the against-cli branch is chosen first. A test should confirm that --one-cell is accepted and unknown flags still exit with status 2. It should also confirm that in one-cell mode only one client stretch and one decoder run happen per path per round.